Bill reports can only be built for the bill that is currently open. Their currency label and the amount, quantity and unit-price rounding codes come from the program's globals, and the works note comes from the open bill's or book's works data file. We want to print or search another bill file without opening it in place of the current one. For that, a report must use that bill's own price column and rounding codes, and its own works note. The open documents, and the works data already in memory, must stay as they are.

Today CurrentBillReportContext fills the context from globals. The currency label comes from CurrencyOfPriceInUse, and the three codes come from BillAmountCode, BillQuantityCode and BillUnitPriceCode. The works note comes from ReportWorksNote(printWorkNotes), which picks CurrentBillPath or CurrentBookPath depending on OpenSameJobInBoth. Nothing in this path knows about a LineDocument other than the open one, so a second bill read apart would print with the wrong currency, the wrong rounding and the wrong note.

I'll add a context builder that takes a const LineDocument&. It reads the currency label from CurrencyOfPrice(bill.priceColumn) and the codes from bill.amountCode, bill.quantityCode and bill.priceCode. The percent and lire codes, the font delta and the owner line remain program settings. CurrentBillReportContext then just passes CurrentBillDocument(), so callers that use it do not change. For the works note I'll split ReportWorksNote. The existing form keeps its path choice and forwards to a new overload that takes a path, and the file reading moves into that overload. For the open bill I still go through the old form, so the book-versus-bill choice is kept. Another bill has no book beside it, so it uses its own bill.path. That means the document-state header has to expose IsCurrentDocument. The header that declares the context also needs a forward declaration of LineDocument.

A test should build a LineDocument with codes and a price column different from the globals, and check that the context carries them. It should also check that the works note of a non-current bill comes from its own path. Finally it should check that CurrentBillReportContext still matches the behaviour before the change, including the empty note when printWorkNotes is off.